The cross-process lock tests for blob files and data files each carry their own copy of a small one-byte pipe helper. The two copies are identical, so any fix has to be made twice. The helper also hides failures. If creating the pipe fails, the test still forks. If a send fails, the parent goes on and waits on replies that never come. I want one shared helper in the testing support code. When the channel is not usable, or a message cannot be delivered, the test should stop at once with a clear assertion failure instead of hanging or producing misleading results.

Right now each lock test file defines a local TPipe. It holds two file descriptors. The constructor calls pipe() inside an EXPECT_EQ and the destructor closes both ends. Send writes one byte under an EXPECT, and Receive reads one byte, returning 0xEE if the read fails. EXPECT does not abort, so a failed pipe() still leads to a fork, and the test then works with descriptors set to -1. A failed Send records a non-fatal failure and returns nothing. The parent then blocks in Receive on toParent, waiting for a reply the child never sends because its message was lost.

The fix is to move the helper into a shared testing header next to the temp-dir support, in the testing_support namespace, and have it report outcomes to its caller. The constructor can't use ASSERT, because a fatal assertion only returns from a void function and can't stop a test from a constructor. So the object exposes an Ok flag, and the test checks toChild.Ok and toParent.Ok with ASSERT_TRUE before fork(). Send returns a bool, so each parent-side send becomes ASSERT_TRUE(toChild.Send(n)) and the test stops instead of waiting for a reply. Receive can keep its sentinel, since the EXPECT_EQ checks on received values already report a wrong or missing byte.

Each test file then drops its local struct and brings in the shared one with a using-declaration, so the existing TPipe names keep working. The child branches probably still call Send too. ASSERT in a forked child only returns from the test body, so I need to look at how each child reacts to a failed send and how it exits. It probably reports through its exit status, which the parent checks after waitpid.

What the tests should pin down stays the same: the shared versus exclusive region semantics for blob files, and record and table locking for data files, checked across two processes. The only new behaviour is that a broken channel now fails fast.